Today a gang run programs each port's board once and then stops. On a production bench that means restarting the tool for every batch, and serial numbers cannot be handed out across ports. I want a station mode (--loop). Each port keeps programming whichever new board calls. It stops once --count boards have passed, or on Ctrl-C, and it never overshoots the count. Numbered runs should give each board a unique serial from one shared sequence. The report should get a line for every board, and for every retried attempt. The end summary should give each port's tally and the next free serial number.

At the moment runGang builds one input buffer for all workers: the image message, then a fixed Go line. followWorker writes it all at once and reads event lines until the worker exits. finish() then writes exactly one report line per target, and summarise() reports per-target pass or fail. Nothing in this flow can hand a worker a second board. Nothing carries a serial number. A retried attempt's report line is lost, because only target->report's last value is written at the end.

For --loop the worker has to announce each new board, and the parent has to decide whether to let it proceed. So I'm treating the protocol as a conversation. The worker sends a Ready event, and the parent answers with a Board message, an optional Serial, and Go. To stop it, the parent closes the worker's input. All the decisions sit in the parent, in a shared Station struct guarded by targetsLock. Putting them there is what makes --count exact across ports. If each worker counted for itself they would overshoot. grantBoard therefore waits on a condition variable while passed plus inFlight already reaches the count, because a board under way might still fail and free up a slot. It also ends the station on an interrupt or a serial fault. Serial numbers come from nextSerialNumber under the same lock, so no two boards share one. When the station is done, endIdleWorkers closes the input of every worker that isn't inside a board. Workers that are mid-board finish that board first.

Non-loop gangs change too. Every board's serial is taken before any worker starts, in numberTargets. If a number can't be had, that target and all later ones get finished with ExitFileError and are never started. startWorkers therefore skips finished targets. feedWorker now sends Board, Serial and Go explicitly, instead of the fixed Go line. The parent also has to write each retried attempt's report line as the Report event arrives, and mark target->reported. finish() then skips a second line, except when the worker died. In that case the stale report text is cleared and a worker-died line is written.

Edge cases. A station worker can exit while it holds a granted board. finishStation counts that board as failed, with the death code or ExitCommunicationError, and releases the inFlight slot. Otherwise grantBoard could wait forever. A report line whose exit_code I can't parse counts as a communication error. An interrupt that lands inside a board sets boardInterrupted, and summariseStation returns ExitInterrupted for it. An interrupt between boards lets the station end on its boards' results. That is why the caller stops forcing ExitInterrupted when --loop is set. The Ready event has to be silent in takeEvent, so plain output doesn't print it.

The display adds the board number and pass and fail counts to each row in bar mode. Plain mode gets one "board N passed" line per board. The startup message says "A station on N ports". Workers are always started with report events in loop mode, since the parent counts results from them.

Elsewhere, Options gains loop, count, swapSeconds, retries and the serial fields, and the options are parsed through station_options. runOnOneTarget takes on retries and an attempt callback. runStationWorker implements the worker side. Tests should run the real CLI over simulated ports. They should check that a --count run stops at exactly that many passes, that serials are unique and consecutive in flash, that every attempt gets a report line, and that Ctrl-C between boards exits by the board results while Ctrl-C inside a board exits 130.